Any box that saves and later restores the screen under the prompt box must keep the list of one-line top-right boxes it covered, and pass that list and its line count back when it closes. Callers can easily get this wrong. Saving and putting back by slot alone should be enough, with covered boxes still coming back as standing boxes.

Today start_entropy_sample calls save_under_prompt_box(kSampleSlot, tallest) and keeps the returned vector of line_box as `covered`. It must then hand `covered` and `tallest` to put_back_under_prompt_box on both exits: the early return after 'q' and the normal path after the loop. The menu in revise_graphics does the same with kMenuSlot and `lines`, and top_prompt stores a `covered` vector too. This works only because a separate tracker of kept top-right boxes, with take_top_line_box_met_by, top_line_box_within and top_line_box_put_back, hands state out to every caller. I would rather have a single list of standing boxes where anything that clears a place gives way. Then a slot can probably remember its own extent and what it covered, and callers pass only the slot.

Both put-back points here have to drop the extra arguments. The 'q' path still redraws the panel afterwards. A test should cover three cases: a one-line box that the sample box covers whole comes back after put-back and still counts as standing, so a later box that meets it takes it whole; a box the sample box meets only in part goes whole when the area is saved; and put-back after a clear of the drawing area does not bring stale boxes back.